When a Modbus reply trickles in at the line rate, the serial port's Read wakes for nearly every byte, so a single reply costs many reads and a lot of churn. The port should be told how long the coming reply should be, and Read should then gather it in far fewer wakeups. Bytes returned, their order, and the time the last byte is seen must not change.

Today Read just calls ReadFor with the reply-silence timeout and returns whatever is queued. At 9600 baud a byte arrives about every millisecond, so a reply dribbling in yields roughly one read per byte. The transaction engine knows each request before it sends it, so the reply length can be worked out ahead of time: 5 + 2N for a read of N registers, 8 for a single or multiple write, 0 for the 0xAA frame or anything unknown. I'll have the engine pass that length to the line interface just before Write. The line interface gets a virtual method that does nothing by default, so other implementations are untouched. The serial port stores the number of bytes still to come in an atomic, since it is set before the write and consumed inside Read.

Once Read has the first bytes, the port sleeps through the remainder's wire time, computed from baudRate_ and the bits per character. Each sleep is capped at 16 characters or 2 ms, whichever is longer, and the loop stops when a sleep would be under 1 ms. A sleep can never outlast the reply's last byte, because the bytes cannot arrive faster than the line carries them. If a sleep brings in less than half of what the line could have carried, the reply probably ended early, such as an exception reply, so the loop stops and the caller waits for silence as before. The loop also stops on a close request, on a full buffer, or when the count reaches the expected length. Tests should check three things: a 35-byte trickle at 9600 baud arrives intact in fewer than 18 reads; shorter and longer replies come back whole and quickly; and the new function computing the expected length gives the right value for each request kind.